Ledger tables that the script runner builds are written into the work file, so every ledger build writes and syncs work.db even though those tables are throwaway. They should live in a scratch file on the work connection instead. That file is never synced and starts empty at each binding. Lookups by bare table name must still find these tables, and they must be listable like the journal's.

Right now findStoredTable asks pragma_table_list for a table of that name, compared case-insensitively, in either 'main' or the journal schema. It orders so that 'main' wins, and it ignores every other attached file. Once tables are created in the scratch schema, bare-name lookups through storedTableName, schemaOf, tableLayout and indexes would not see them. The smallest fix is to widen that IN list to include kScratchSchema as one more bound parameter. The existing ordering still lets the own file shadow attached ones, and journal and scratch stay a tie. I could add a separate lookup path, but that would duplicate the query. I also add scratchTableNames next to journalTableNames, built on tablesOfSchema, and update the schemaOf comment.

The script runner and ReplacementTable also need to take a target schema, probably skipping the format row and refusing indexes there. A test should pin down that schemaOf reports scratch, that scratchTableNames lists the table, that it is absent from tableNames, and that work.db stays unwritten during a ledger build.